The Modbus simulator can only give a multi-register point a numeric value. That makes it impossible to simulate devices that expose text, such as names or serial numbers, as raw bytes across several holding registers. Points wider than four registers are also wrong today, because their high words come from shifting a 64-bit value too far. I want text points to read back exactly, and wide numeric points to read back with zero high words.

Right now, when TModbusSim::Registers meets an address inside a point range, it takes the point's uint64_t from FPoints and writes range->Registers words, high word first. Each word is value shifted right by 16 times its index. Once the width goes past four registers, that shift reaches 64 bits or more, which is undefined behaviour for a 64-bit operand. So the words are not reliably zero. There is also no way to put arbitrary bytes on the wire, and a text point needs that.

I'll keep a second map, FPointBytes, filled through a SetPointBytes call that takes FLock, the same way the other setters do. When Registers answers a point, stored bytes win over the numeric value. I resize the string to the point's width times two: shorter text is zero-padded, longer text is cut off. That way the answer never changes the register count, and the caller's bytes go out as-is. I don't pack the text into the uint64, because that would cap it at eight bytes. For numeric points, any word with index four or more becomes zero. Tests should check that a short string is padded and a long one truncated, that bytes override a numeric value, and that a wide numeric point gives zero high words with the value in the low four.